Grades can only be sent to the school's systems (a workbook, a Moodle grade file or a OneRoster gradebook) from the command line. Teachers working in the window want the same exports from the File menu, using the period and lesson the window's filters have chosen, with the same confirmation that lists which pupils were left out. The window will also propose file names built from classroom and pupil names. Those names come from outside, so a proposed name must never be empty, never be rejected by the file system, and never point outside the chosen folder.

Today `exportResults` handles the whole export alone. It looks up the class list, builds the `ClassGrades` for the command's period, and switches on `command.format`. Xlsx goes through `writeClassWorkbook`. Moodle is rendered into a `QBuffer` and written with `writeWhole`. OneRoster is given the school's class id from `marklo::schoolClassId`, falling back to the classroom name. Csv falls through with nothing written. It then builds the "Wrote the grades of %1 for %2 to %3" message and, for every format except xlsx, adds the pupils the school's systems would not know. Everything from the switch onward is what the window needs, but it is sealed inside a function that insists on being handed the store and fetching the class list itself.

The window's export works differently. It runs on a thread of its own with its own connection, and it already has results filtered by the user. Its `ClassGrades` therefore come from its own figures, with a period whose title is the filters' wording (`GradePeriod` is gaining a `shownTitle` for that). I am pulling the writing and the message out into `writeGradesFile(command, grades, classId)` and declaring it in the header, so both paths produce the same files and the same wording. I am not teaching `exportResults` to take optional precomputed grades. That would tangle the command-line flow with window concerns, and the window should not have to pretend to be a command run against the database. The class id is resolved by the caller and passed in, because only the caller knows which store and connection to ask. `exportResults` keeps its fallback to the classroom name and hands off the result.

One detail changes in the message. It should name `grades.classroom`, not `command.classroom`, because in the window the grades, not the command, carry the classroom that was actually exported. For the command-line path these should probably agree, since the grades are built from the list for `command.classroom`; that needs a quick check in `classGrades`. The OneRoster case no longer needs its own block, since the id arrives ready. The Csv case still writes nothing, so `written` stays false and the refusal carries an empty error. That matches today's behaviour, and the window probably only offers the three real formats anyway.

The second need is file names. The window will suggest something like a classroom or pupil name for the save dialog. `safeFileName` collapses whitespace with `simplified()` and turns control and format characters, plus any of `/\:*?"<>|`, into `_`. A leading `.` or `-` becomes `_`, so the result is never `..`, a hidden file or something a shell reads as an option. An empty result becomes `_`, and the result is capped at 100 characters. The leading-character loop stops after one pass, because the replacement is `_`. That is enough, since the concern is only the first character. Capping after the prefix check cannot bring back a leading dot.

Elsewhere, the main window needs its new actions (`addSchoolActions`, `exportForSchool` and the pupil-data ones). It has to include the exchange header and keep the database target so threads can open their own connections. `GradePeriod::title` must prefer `shownTitle`. The command-line entry should only default the classroom for class-wide actions, so a pupil's data is sought in every classroom.

Tests should pin down that `writeGradesFile` writes each of the three formats and refuses Csv, that the message names the grades' classroom and period title, and that the left-out line appears for Moodle and OneRoster but not xlsx. A OneRoster test should confirm the passed-in class id ends up in the file. For `safeFileName`, they should cover `..`, `.hidden`, `-rf`, names with slashes and colons, a name with control characters, an empty or blank string giving `_`, and a long name cut to 100 characters.